The developer logger keeps its own separate output path apart from the main logger. Developer messages should go through the one logger, so every log line has the same format and a proper level word (debug or error). They should still print only in development builds, and they should go to standard error instead of mixing with regular output.

Right now LogHelper declares d, e and enabled and defines them out of line somewhere else, separate from the main Logger. That leaves two logging paths. They probably differ in format, and any choice about debug-only output has to be made twice. The main Logger can only write level=debug to stdout, so an error from the developer path has nowhere correct to go.

I will keep LogHelper as a thin facade, because callers already use instance().d and e. Its methods will forward inline to log().developer with Level::Debug or Level::Error, and enabled will ask Logger::developerLogEnabled. The Logger gains the level parameter in formatLine, a developer method that writes to stderr only when NDEBUG is not defined, and plain() for consoleLine. The out-of-line LogHelper definitions have to go, or they clash with the inline ones. Developer lines should not emit the "log" event. Tests should check that formatLine prints level=error and level=debug correctly, and that developer output is suppressed in release builds.